The lowering code is about to read the Unicode tables only through a small set of lookups, and the single-property wrappers for Cased and Case_Ignorable in the table header have no remaining production caller. They should go, but the Python testing module still has to expose is_cased and is_case_ignorable under those names. Those checks matter because Final_Sigma depends on them.

At present the testing module's method table binds is_cased and is_case_ignorable to unicode_is_cased and unicode_is_case_ignorable, through the testing_class template. That template takes a bool(char32_t) function. Both wrappers only mask the result of unicode_case_class with kCaseClassCased or kCaseClassIgnorable. The header is being reshaped so that lowering reads the case class and the lowercase mapping through unicode_case_class and the new unicode_lower_char. That leaves the two one-property wrappers with no production user, and they are removed from the header. The test module is the one place that still needs them.

I could keep the wrappers in the header just for tests, but that puts back the surface the header is shrinking. Instead I write two small local functions in this file, testing_is_cased and testing_is_case_ignorable, each masking unicode_case_class exactly as before. Routing the tests through unicode_case_class also means they check the same value lowering actually reads. They keep the bool(char32_t) signature, so testing_class needs no change, and the Python names and docstrings stay the same. A character that is both Cased and Case_Ignorable must still report true for both properties. The existing Python tests for these two calls should keep passing without edits. Comparing them against the Unicode data files for every code point pins down both bits of the case class.